The raw TCP print command and `send_raw_tcp` sit in the flat `velmorant` namespace, even though they belong to the printing code. Move them into the `velmorant::printing` namespace so the grouping is consistent, and keep the benchmark building and measuring the same things.

The benchmark times two things. The first is sending bytes to a `LoopbackSink` through `velmorant::send_raw_tcp`. The second is decoding a call body through `velmorant::print_raw_tcp_command`. The printing code now moves into `velmorant::printing`. The command's declaration and definition are requalified, and the command-layer types become `commands::Decoded`, `commands::TaskBody`, `commands::ArgumentReader` and `commands::command_name`. So the benchmark's two unqualified-to-`velmorant` calls stop resolving, and I prefix both with `printing::`. I'm not adding a using-declaration, because explicit qualification keeps it obvious at the call site which layer is being measured.

Nothing about timing, the size checks or the error reporting changes. `send_raw_tcp` itself probably moves in the raw TCP header too, which still needs a look. Any other callers, such as the command registry or tests, also need checking for the old names. The decoder still returns `Failure{...}` unqualified inside `printing`, so I should confirm that name still resolves there. A build of the benchmark and tests is the real check, plus an existing round-trip test through the loopback sink.